The calibration tab in the tool window does nothing yet. Users can't set a reference line, pick a calibration slot, or load and save calibration files. A calibration saved from the last run isn't applied at start-up, so measurements come out in pixels instead of the chosen unit.

Right now OnMessage sends every message it doesn't recognise straight to OnMeasureMessage, so the tool window's calibration page has no handler. OnInitDialog sets up the layered window and calls ApplyView, but nothing pushes the stored calibration to the overlay. Results therefore stay in pixel units even when the stored slot is enabled. I'm putting the calibration flow in its own file next to the measurement flow. In the default case I'll try OnCalibrationMessage first and fall back to OnMeasureMessage only when it returns false. That keeps the two flows separate and avoids growing one big switch. After ApplyView in OnInitDialog I'll call ApplyCalibration, so a kept calibration takes effect right away.

The status bar caption also has to show the slot's name, factor and unit. The tool window has to hook up the page when it is created. Existing measurement tests need a factor of 1.0 and a reloaded page table. Leaving the calibration tab probably commits the page's table, which would otherwise overwrite the test's setting. A test should check that an enabled stored calibration scales results at start-up, and that measurement messages still get through.